Every window we set up measures its caption with QFontMetrics so that the fixed width can grow wide enough for the title bar. Building those metrics loads the bold system font, and that load slows the program's start. In the usual case the designed width is already far wider than any caption could need. Window setup should skip the font work when the title clearly fits. Widths must stay exactly as they are today whenever a caption might not fit.

Today `setupWindow` fixes the width to the larger of `twips(width)` and `titleBarWidth(caption)`. `titleBarWidth` takes the bold general system font, builds a QFontMetrics and returns the title's horizontal advance plus six squares of `m.height() + 5`. So each window pays for a font load, even when the designed width is plainly enough. The metrics are the cost. The arithmetic is not.

I can bound the answer from the font's nominal size without loading the font. I take `pixelSize()` when it is set, or otherwise the point size at 96 dpi, rounded up. From that I assume each character is at most 2·px wide and a line is at most 3·px tall. If that generous total still fits in the room the caller has, the title surely fits, and returning the bound is harmless, since `qMax` with the room just picks the room. If the bound goes over, I fall back to the exact measurement. I skip the shortcut when px is zero or negative (an unknown size) and when it is 64 or more, where my guesses get loose. I put this in a helper that takes the room as a parameter. `titleBarWidth` itself keeps its exact meaning by passing a room of 0, so the shortcut can never fire there. Probably other callers rely on the exact figure, so I don't change its contract.

A test should pin down three things. With a wide designed width and a short caption, the window gets exactly `twips(width)`. With a long caption, the result equals the old exact width. `titleBarWidth` still returns the font-measured value.